When a timeout expires while an operation is awaiting Asio's `&&` of two waits, both waits end aborted, and Asio rethrows them together as one grouped exception. Today that escapes as an error instead of the timeout simply reporting that time ran out. Such a pair should be treated as a lost race. A genuine failure from one of the waits must still reach the caller.

`is_abort` rethrows the exception pointer and counts it as an abort only if it is a `boost::system::system_error` whose code is `operation_aborted`. Everything else counts as a real failure. When Asio's `&&` joins two awaitables that both finish with an exception, it rethrows a `multiple_exceptions` that holds the first one. So a pair that was cancelled by losing the race reaches `is_abort` as that group, falls into `catch (...)`, and is treated as an error.

I add a catch for `asio::multiple_exceptions` that recurses on `first_exception()`, after checking it is non-null. I judge by the first exception only because it tells me why the group ended. If the first wait failed on its own and the second was then cancelled, the first is the real error and must still propagate. The test needs to run a timeout over a pair of long sleeps for several rounds, expecting no throw and a false result. It also needs a pair whose first wait throws `runtime_error` to surface as `multiple_exceptions` with that error first.